When element edges are drawn over the shaded faces in a buffered display list, every face's corners are staged and uploaded a second time just for the outline. The edge pass should draw its outlines from the vertex data the face list already uploaded. This saves memory and build time on large models.

Today CFaceStaging::Add returns nothing and silently drops polygons with fewer than three corners. Draw hands each chunk to BuildDrawsFaces and falls back to DrawFaceArrays from client memory. So the edge pass has no way to know where a face's quad landed in the face list's buffers, or whether it landed in a buffer at all. I'm making Add return a running face number, counted by m_nStaged across chunks, and -1 for degenerate faces. The caller can record that number per element face and later pass ranges to BuildDrawsFaceOutlines. Draw clears m_bAllInBuffers whenever it falls back, and AllInBuffers exposes it.

If that flag is false, the numbers don't describe buffer contents, so the caller should probably not offer the places. The edge code skips faces placed at -1 and still draws those itself. Tests should check that outlines drawn from another list's face buffers, including ranges crossing a chunk boundary, match compiled output. They should also check that the shared buffers are freed when the last list using them goes.